The end-to-end test proves that only the bundle's own documents reach native code, but nothing proves how permission requests are treated. Today the test never checks whether a bundle page is granted a permission such as geolocation, or whether a foreign page is refused one. A program page should be granted, and a foreign page should be denied. The test should pin both outcomes down so that a later change cannot quietly widen or narrow them.

The test OnlyDocumentsOfTheBundleReachNative already loads a bundle page, a child frame and inline content, and checks that `hasNative()` and its peers are true. It then navigates the driver to a foreign URL and checks that `$has` is false. Permissions ride on the same boundary between our own documents and everything else, so this is the natural place to assert them. I do not want a separate test that would repeat the bundle and foreign server setup.

I'll define one script string and run it on both pages. It resets `window.$permission` to null and calls `navigator.geolocation.getCurrentPosition`. The success callback sets 'granted'. The error callback sets 'denied' only when `e.code === e.PERMISSION_DENIED` and 'granted' otherwise, since errors such as position unavailable still mean the permission went through. The script returns true so that `execute` gets a plain value. I then wait up to 30000 ms for the value to stop being null, the same as the other waits in the test. Geolocation is only a probe. Still, I should check that the headless environment answers it at all and does not hang, which would make the wait time out. I should also check that the permission handler really tells our pages apart from foreign origins.